Clicking Delete when nothing is marked for removal should tell the user which step comes first, not leave them guessing. With an empty folder list, point to Add to List. With folders listed but no search run, point to Find Duplicates. After a search, ask them to select some duplicate files.

The Delete handler probably decides only whether any result is marked. It does not look at where the user is in the workflow, so the same kind of refusal covers three different situations. I want the message to follow the state in order. First I check whether the folder list is empty. Then I check whether a search has run. Only then do I fall back to asking for a selection. The folder list now lives in a FolderList behind FolderListItems, which includes folders a running walk has found so far. The emptiness check should go through that, not read the view's rows. Whether a search has run needs its own flag or result check, which I still have to look at.

The test builds two identical files under a, so a search finds a duplicate group that stays unmarked. At each of the three stages it clicks DeleteButton once and clears the dialogs between clicks. It requires exactly one message per click. It matches only on key phrases, "Add to List", "Find Duplicates" and "select some duplicate files", so the wording around them can change.